There is currently no way to tell how much work the lateral pile analysis does: how many piles it solves, how many closure iterations each run takes, or how many banded system solves and nodes it processes. The maintainers want these totals recorded, so that convergence behaviour and solver cost can be observed and compared between runs.

Today lateral_pile_3d sets up each pile and then loops until closure, calling lateral_band_solve for y and then for z on every pass. lateral_band_solve zeroes rows 1 and 2 of the band, seeds row 3 from a3, and solves down to tip. Nothing records how often any of this runs. I want a single file-scope counter object, defined alongside the band solver, holding pile_solves, closure_iterations, band_solves and band_nodes. Each increments at the point where that work actually happens. Counting nodes as tip - 3 inside the band solver keeps the per-solve cost in one place, rather than multiplying iterations by node counts at each caller.

The declaration probably belongs in the shared header so that lateral_pile_3d can reach it. Tests or drivers will also need a way to reset the counters between runs. A test should run one known pile and check three things: pile_solves is 1, band_solves is exactly twice closure_iterations if every pass solves both axes, and band_nodes equals band_solves times (tip - 3).